The rule for turning a blow into pending damage is written out more than once. The breakable liftable object keeps its own copy for hits taken while held. The trap code keeps another. The general monster hit handling has a private one. Each copy subtracts Defense, ignores a blow the Defense absorbs completely, and caps the total at the int range. The aim is a single shared rule for monsters, traps and breakables, so a future change to damage cannot reach some of them and miss others.

Today the breakable liftable's DamageWhileHeld takes value minus monster::ParamsOf(self).defense, clamps it at zero with std::max, and adds it to pendingDamage, clamped to INT32_MAX. The trap code has an AddBlowDamage with the same body. The monster hit code has an AddDamage in an anonymous namespace, used by ClassifyHit for counted hits and for held-damage hits. That one adds only when the difference is positive, which comes to the same thing. The result is three copies that could drift apart.

The shared function should be the monster one. ParamsOf and the HitRules declarations already live there, so I move it out of the anonymous namespace and rename it AddBlowDamage. I declare it in the monster header with the Defense comment, then point ClassifyHit, the trap's TakeHit, CSTrap1201's held branch, and CSBreakObj10027's held branch at monster::AddBlowDamage. After that the local copies and the now-unused <algorithm> include can go.

Tests should fix three cases: a value at or below Defense leaves pendingDamage unchanged, a larger value adds exactly value minus Defense, and a sum that would overflow stays at INT32_MAX. A negative Defense is probably worth checking too, since the subtraction is done in int64_t.